The Huffman compressor writes every phrase entry with the two parts it was built from, and writes the text as the token sequence the grammar produced. That wastes space whenever other chosen entries, with the code lengths the rounds settle on, would cover the same bytes more cheaply. The output should be allowed to use the cheapest cover for both the text and the coded phrase entries, and be used only when it is actually smaller than the best round. Decompressed output must be unchanged, and smaller books should result.

Today `compress` runs encoding rounds. Each one measures the current selection with `measureHuffman` and chooses again with `selectHuffmanEntries` using the code lengths it just assigned. The loop stops when the longest code falls below `minLongestCode` or when the output stops shrinking. Then `encodeHuffman` writes `*best`. Both measuring and encoding walk `grammar.sequence`, and a phrase is always spelled through its own two parts. The code lengths of the best round are known at that point, but nothing uses them to reconsider how the text or the phrases are split. That is where the loss comes from.

I want one more pass after the rounds. It parses the text and the coded phrase entries against the best round's code bits, so each stretch is written with the entries that cover it most cheaply. This becomes a phrase parser built from the grammar, the best selection and the cuts. It produces its own selection, sequence and cuts. To measure and write that result, `measureHuffman` and `encodeHuffman` need to take the sequence as a span rather than reading `grammar.sequence`. The normal path passes `grammar.sequence` explicitly. The loop also has to keep the whole `HuffmanRoundSize` of the best round instead of only `bestBytes`, because the parser needs its `codeBits`. `round` moves out of the `for` so the parse can report progress as pass `round + 1`.

I could fold the parse into every round. Parsing again with the codes the parse itself gives saves less than 0.01%, so one pass at the end is enough. It is also simpler to reason about than changing the round loop's stopping rule. The parsed result is not guaranteed to be better: the parse changes use counts, which changes the codes. So I measure it like any round and keep it only if its `longestCode` is not below `minLongestCode` and its `compressedBytes` is strictly below the best round. Otherwise I drop it and encode `*best` as before.

Once phrases can be written with other entries, ordering them by creation no longer guarantees that a symbol is visited after the symbols it is written with. `HuffmanPieces` therefore has to sort every grammar symbol by length, not just the spelled ones, and `forEachBottomUp` and `forEachTopDown` walk only that order. Any part a phrase is written with is shorter than the phrase. After the parts change, uses have to be counted again, including the nesting limit and dropping unused entries. `recountHuffmanUses` in the selection code serves that purpose. Single words that are no entry already take the cheapest pieces, and the file header comment should describe the new final step.

Tests should check that the round trip still reproduces the text exactly, both when the parsed output wins and when it falls back. They should also check that the written size is never larger than the best round's measured size. Where feasible, I would include a case where the parse is rejected by the code-length check. Another useful test checks that a phrase is written with a different cover when that is cheaper, and that decoding it still yields the phrase's bytes.